Saving a document whose content carries megabytes of embedded images is slow. The raw-member scanner walks every string one byte at a time just to find the closing quote. Long strings should be skipped quickly, and escaped quotes must still be handled correctly.

Today `string_token` starts on the opening quote and steps forward one byte at a time. When it meets a backslash it jumps two bytes, and it stops at the first quote it lands on. The result is right, but the save path now pulls the content member out of the raw body this way, and that member can be a base64 image of several megabytes. A byte loop with a branch on every character is the hot spot. I'd rather let `memchr` find the next quote, since it scans many bytes per step. I don't want to add a separate backslash search, because that would mean two passes.

The catch is that skipping ahead loses the escape state. So at each candidate quote I count the run of backslashes directly before it, without going back past where this search began. If the count is odd, the quote is escaped and I continue from just after it. If the count is even, including zero, that quote closes the string. A text with no closing quote ends at the end of the buffer, as it did before. Tests should cover a few cases:
- `\"` inside a string, where the string continues.
- `\\"`, where the string ends.
- `\\\"`, where the string continues.
- A string that runs to the end of the text with no closing quote.
- A multi-megabyte string.